The program keeps no record of its past transfers. Users want each finished download or upload written to a lasting journal. The journal should name the instrument that was used, and it should be able to tell when an analyzer folder was already exported and into which file. That way the selection can point out folders that were taken before.

Today a TransferReport carries the direction, the outcome, the chosen file and one ItemReport per item. Each ItemReport holds its bytes, outcome and reason. Nothing in the report says which instrument was involved, and nothing identifies an analyzer folder apart from its name. A journal built from this report could not say what was connected. It also could not recognise the same data set on a later download, because names can repeat. So I am adding an InstrumentReport to TransferReport. Its fields are kind ("analyzer" or "serial"), model, name, label and converter. Any field stays empty where the transfer never learned that detail.

Each ItemReport also gets a fingerprint string, which comes from DataSetFingerprint for analyzer folders. It is empty for items that did not come from an analyzer folder. I give it a default of `= {}` so existing aggregate initialisations of ItemReport keep compiling. Callers still need checking to make sure the new fields get filled. Around this, ITransferUi gains KeepReport, which ForwardingUi passes through, and the state folder and journal texts are set up. The selection rows also gain an optional ExportMark for folders the journal already holds. Tests should pin down that analyzer items carry a fingerprint and serial items do not. They should also check that the instrument fields reflect how far the transfer got, with partial knowledge leaving the rest empty.